Checking a client's agent string for our agent token is slow: it is done on every request and compares one byte at a time against the token. It should run faster while matching exactly as before, with each dot in the token matching any byte except a line feed and every other byte matching itself, because peers depend on that behaviour.

Today containsAgentToken finds each occurrence of the token's first byte, up to the last position where the token still fits. From there it walks the rest of the token one byte at a time, switching on each byte between the wildcard rule and an exact match. That per-byte branching is the cost. The token is mostly literal text, so I want to compare each run of bytes between dots as one block with string_view::compare, then check only the byte at each dot for '\n'. I put this in a lambda, matchesAt, that uses Token.find('.') to step from dot to dot. The lambda calls members on Token, so I make Token static constexpr and the lambda can use it without capturing it. I keep the scan by the first byte as it is.

On bounds: at never exceeds agent.size() minus Token.size(), so at + dot is always inside agent. Adjacent dots, or a dot at the end of the token, give empty blocks, and those compare equal. The lambda checks the token's first byte again, which is redundant but harmless. Tests should cover: an agent shorter than the token, the token at the very end of the agent, any byte accepted at a dot, a line feed at a dot rejected, and a mismatch in the final block after the last dot.